The sandbox test fixture only writes settings text to a file it creates itself. Because of that, the tests cannot check how the sandbox behaves when something other than a usable settings file sits at the path given in ZQK_SANDBOX_SETTINGS, such as a folder, a FIFO, a device or an unreadable file. The fixture also carries its own temporary-folder helper, duplicating the shared one. Tests should be able to point the sandbox at any path. A bad settings source should be shown to fall back to defaults without hanging.

Right now SandboxTest::Start takes the JSON text, writes it to sandbox.json under dir_, sets ZQK_SANDBOX_SETTINGS to that file, creates the AbiTestHost and asserts that Create returns ZQK_OK, all as one step. A parameterised test that puts a special file at some other path, for example elsewhere.json built by MakeSpecial, has no way in. I'll split Start: it keeps writing the text and then hands the path to a new StartWith, which does the environment variable and host setup. Existing callers stay unchanged.

The header also defines its own TempDir using mkdtemp under /tmp. I'll remove it and include the shared tests/support/TempDir.h. That version also restores owner permissions on subfolders before removal, which matters once a test creates a mode-000 folder. I need to check that the shared TempDir offers path() and that dir_ / name works, since the new test uses both. Mode-dependent cases have to skip when run as root. The test should pin down that each bad source falls back to defaults, reports its reason on connect, and never blocks.